Builds made of tens of thousands of small files are slow to finish. Every file still gets its own fsync. Running those fsyncs side by side helped, but for such builds they still cost several times as much as writing the files. Each one pushes the file's inode, and without a journal also its folder's, to disk separately. For those builds I want all the finished files to reach disk together at the end. A disk write failure must still fail the build with a clear error. Builds of large files, or a mix like a typical game, should keep their per-file flushing.

Today FileFlusher takes each finished file through submit(), and a pool of flushing threads fsyncs and closes it. If no thread can be started at all, submit() flushes the file on the calling thread. finish() joins the threads and returns the first failure, naming the file. Flushing side by side lets the fsyncs share journal commits. Even so, with a very large number of small files the per-file cost is the inode write and the locks around it, and more parallelism does not remove that.

I'll give the flusher a second mode. In that mode submit() closes each file at once on the caller's thread, and finish() makes one syncfs of the file system that holds the folder. The obvious alternative is tuning the thread pool harder, which keeps paying per inode. syncfs has a cost: it also writes everything else dirty on that file system, including the chunks this job stored. So the caller chooses the mode from the file list and keeps per-file fsyncs unless small files dominate. The default constructor stays EachFile, and a new constructor takes the folder and a Mode. The catch with syncfs is that it reports a writeback error only if the error came after its descriptor was opened. The folder therefore has to be opened in the constructor, before any file is written. The builder must create the staging folder before building the flusher. If the open fails, the flusher quietly falls back to per-file fsync.

Large files should not all wait for the final flush. submit() will now take the file's size, and from a threshold size up it starts writeback with sync_file_range before closing. That call is only advice, and the syncfs still covers whatever it missed. This size parameter changes the signature, so every caller has to pass a size, tests included. A close error is recorded the same way as an fsync error. I'll pull that recording into a helper so the fallback path inside submit() can use it too.

Edge cases come next. The destructor calls finish() again, so the syncfs must run only once: reset sync_fd_ right after the call. A syncfs failure concerns no single file, so the error names the folder. To test that failure I need the syncfs call to be replaceable. An atomic function pointer with ::syncfs as its default lets a test swap in one that fails with EIO before any build starts.

The test should cover one small file and one file above the writeback threshold, in both the success case and the failing case. While files are outstanding, only the folder's descriptor is open. Afterwards every descriptor is closed. The error text is exactly "io: <folder>: Input/output error". The injected syncfs is called once, even though the destructor runs finish() a second time. Finally, the file's content is on disk.